When I open a menu in the main window, with the mouse or with its Alt letter, and press Esc, the menu closes but the menu bar keeps the keys. I have to press Esc a second time before the field I was typing in gets them back. Until then, F2 (the list) and F5 (delete, which asks first) do nothing. One Esc should close the menu and put the keyboard straight back in the field, with nothing left highlighted in the bar, so the function keys work right away. This should hold however the menu was opened.

Today a single Esc in an open top menu only closes the popup. The menu bar then stays in its keyboard mode: it keeps an active action, and it probably holds the focus itself. That is why the access-key test in the window-texts suite presses Esc once on the menu and then again on the bar, and waits until the active action is gone and focus has left the bar. Keys typed between the two presses go to the bar. In the main form, F2 never reaches the code that calls komennot.tee_lista, and F5 never asks its delete question. The field the user left, such as kasetilla_kentta, only gets the keys back after the second Esc.

I want the first Esc to finish the whole exit. When the menu closes with Esc, the bar should drop its active action and leave keyboard mode, and focus should return at once to the widget that had it before. I could simply document the second Esc, but that is the behaviour users trip over. I could also reset focus later with a delayed call, but then F2 pressed right after Esc could still be lost. So the handling should run synchronously when the menu closes. It has to cover both ways of opening a menu, the mouse and the Alt letter, because the bar may enter its keyboard state differently in each. I still need to check where in the main form this fits best, probably near where the menus are built.

The offscreen platform brings a complication. It activates a popup late, after the popup has already closed, and that can pull the active window away. The test therefore types F2 and F5 right after Esc, before that late activation lands. Before each round it also reactivates the main window and waits for it. Only on a real display does it wait about 200 ms and then check that focus is still in the field and not on the bar. The access-key test needs the same reactivation before each Alt press, and it should now expect one Esc to close the menu, clear the bar's active action and leave focus off the bar.

The new MenuTest loops over both opening methods. In each round it waits until Menu_tiedosto is the active popup and sends Esc. It then checks that the menu is hidden, that focus is on kasetilla_kentta and that the bar's activeAction() is null. Next it checks that F2 bumps the tee_lista counter exactly once. Last it presses F5 and checks that exactly one question is shown; the question is answered with Esc so the card is kept.